When the tab docking box is floated from its bar, docked back, and floated again many times, nothing checks that it keeps landing where the program put it. After such a cycle the window could stand somewhere else on the X server. The program's own idea of its position could also drift: its geometry, or the screen position worked out from a widget inside it. A real user can do exactly this. We want a test that floats and docks the box back round after round and shows each floating placement stays correct and steady.

The X window tests already check a floating window's placement in one place, the test where a dissolving floating box leaves its pane where the box was. That check lives in local lambdas. `inside` picks a widget within the window: the front pane for a box, the client for a pane. `believed` takes that widget's global origin and subtracts its offset within the window, which gives where the program thinks the window stands on screen. `placedAt` requires that the window is managed, that `OnServer` matches the target rect, that `geometry()` matches it, and that the believed origin matches its top-left. `describe` builds the failure message from all three views.

I now want the same check for a different scenario: floating the box repeatedly. A float/dock-back cycle could leave stale position state. The window manager might move the window after mapping, or Qt's cached position might go out of step with the server, and `geometry()` can look right while child widgets map to the wrong screen point. That is why the "believed from inside" view matters. A single float would not show drift that builds up or appears only now and then, so the test has to run many rounds.

Copying the lambdas into a second test would duplicate subtle logic, so I am moving them into the fixture. `Believed` can be static because it only uses the window. `StandsAt` takes the target rect as a parameter instead of capturing `where`. `Where` returns the description string. The existing test keeps a thin `placedAt` lambda that forwards to `StandsAt` with its own rect, and its messages switch to `Where`. Its behaviour does not change. The fixture needs `<sstream>` for `std::ostringstream`, which it probably already includes because the old lambda used it.

The new test calls `StartAfresh`, takes `Box()`, sets its floating rect to 1000,150 size 350x400 through `SetFloatingRect(dockwins::ToRect(where))`, and calls `Float()`. Then it runs 60 rounds, each under a `SCOPED_TRACE` naming the round so a failure points at the round where it happened. Each round does the following:
- waits with `Eventually` until `StandsAt` holds;
- waits for the window to be exposed;
- pauses 50 ms and checks `StandsAt` again, so a late move by the window manager or Qt is caught;
- checks that `FloatingRect()` still equals the target, so the stored rect does not drift either;
- calls `FloatOrDockBack()`, waits until the box is docked and visible, and floats it again with `Float()`.

On edge cases: the first placement check in each round is an EXPECT, not an ASSERT, so one bad round still lets later rounds report whether the fault persists or clears. The dock-back wait and the `Float()` return value are ASSERTs, because the loop means nothing if the box cannot change state. `Believed` relies on the box having an `ActiveWindow()`. That holds for a freshly started box with panes, but it is worth keeping in mind if the layout changes.

The test pins down that placement is right on the server, in Qt's geometry, and in child-to-screen mapping on every float but the last, that it stays right after a short settle, and that the stored floating rect is left untouched. Whether the current code passes needs a real run. If it fails, the fix belongs in the float path, which I still need to look at.